DrawPort::drawImage only takes images whose rows sit back to back. A caller that wants to draw a rectangle cut out of a larger bitmap must call it once per row. MacControl::drawBitmapToPort does exactly that. The port should be able to draw such a sub-rectangle in one call, with the source's row spacing given. Existing callers that pass packed images must behave as before.

Today drawImage walks each clip rectangle row by row. It finds the source row at (y - v) * width, so it assumes the image is packed. drawBitmapToPort works around this by looping over r.top..r.bottom and drawing one-row images, each offset by the bitmap's width. That means one call, one clip walk and one intersection per row. I'll give drawImage a trailing rowPixels parameter that defaults to 0. When it is 0 or less the stride falls back to width, so packed callers stay as they are without edits. drawImage then uses the stride only for the source offset, while the destination indexing keeps mWidth. I prefer this over having callers copy into a packed buffer, which would cost an allocation and a copy per draw. drawBitmapToPort then becomes a single call with r.height() and bitmap->getWidth(). The header comment should also describe the new parameter.

The existing random clip test should cover this too. It should vary the stride on some rounds and pass it only when it differs from width, so the default path keeps its coverage. The expected pixel must then be read at (y - v) * stride.